When the serial port refuses data in the middle of a transfer, the program reports it only in English ("The serial port did not accept the data."), even when the user has picked another language. The message should follow the active language file, like the rest of the interface.

Today LinkDriver::Carry sends the next frame. If port_.Send fails, it hands protocol_.OnPortLost a hard-coded English string, and that text reaches the host as the reason the link ended. The driver holds no text source, so it cannot look up the translated message. Other pieces are moving to language-file ids in the same way: SerialLinkPort, PortSelector and the dialogs now take a TextSource. So the fix is to give LinkDriver a const TextSource& in its constructor, keep it as texts_, and look up kTextPortRefusedData. I prefer this to translating later in the host, because the host only receives a finished string.

Every place that builds a LinkDriver must now pass a TextSource, including the tests. They can use the shipped English texts. The reference member means the text source has to outlive the driver, and I still need to check that at each call site. A test should use a line that stops accepting frames after a set count. It should check that the transfer ends once and that the reason is the looked-up text in the active language.